The keyboard focus gets lost when the screen changes under the learner. If the focused tile or button is taken away, hidden, or covered by a screen that comes forward, the ring vanishes. Tab then starts over from a remembered point instead of from what replaced the stop. A screen that comes back on top does not get its stop back either. The focus should follow the learner through these changes: it passes to what came in the stop's place, and returns when the earlier screen is on top again. It must not come back once the mouse is in use, and typing meant for a field must not press a button.

Today, when a view holding the key focus is removed, viewWillBeRemoved records keyFocusPlace into m_goneFocusPlace along with m_goneFocusScope, and clears the focus. Only Tab later uses that place, and only while the same scope is still on top. Nothing handles a focused stop that is hidden but still in the window, or one left under a screen that came forward. Nothing restores focus when an earlier screen returns. So the learner loses the ring until they press Tab.

I want one settleFocus that checks, on each frame and before each key or text event, whether the focused stop is still in the window and shown. If it is not, settleFocus gives focus to the first stop of whatever took its place, and gives a screen on top again the stop it last had. The two loose members get replaced by a private FocusMemory behind a unique_ptr, so its animation-timed retry and other state stay out of the header. Removal goes through keyFocusWillBeRemoved instead of computing a place inline. A change to the stops can happen before the new content has arrived, so each change retries for a short moment. The retry must be cancelled in the window's destructor and when a touch begins. A touch also clears the memory so no ring reappears. Settling must do nothing while a field is being edited. Typed letters reaching a focused button mark the learner as typing, so a following space does not press that button. Tests should cover the focus handoff after a removal, the restore when a screen comes back, no restore after a touch, and the swallowed space.